After a job press the panel hides itself into the tray. On a desktop that has no notification area there is no tray icon to bring it back, so the panel is effectively lost. It should hide itself only when a tray exists, and otherwise stay shown.

Today the single-shot auto-hide timer in the front end calls the panel's autoHide whenever a panel exists. It never asks whether the tray icon can actually appear. The front end shouldn't decide that itself, because knowing whether a notification area exists is desktop-session knowledge. It already takes its collaborators as injected callbacks: the about-box opener and the tray-icon shower. So I give it one more of these, a std::function<bool()> held as m_mayAutoHide, set through a new setter, and ask it when the timer fires. That keeps the front end free of platform code and easy to drive in tests.

When no check is set, the old behaviour should hold and the panel hides. So the timer lambda treats an empty function as a yes. main then wires in desktop::notificationAreaAvailable. A test should pin down three cases: the timer hides the panel when the check answers true, leaves it shown when it answers false, and hides it when no check is set.